The test helper that runs a piece of code under supervision, so a test can check that a list or a restore does not block on a named pipe, is named after how it works (running in a child) rather than what it guarantees. Its result type and its "finished" field read awkwardly. I want the helper, its header and its result named for their purpose, with every test updated and no change in behaviour.

Today these tests include support/enfant_surveille.h and call test::LanceDansUnEnfant with a lambda. They get back a test::ResultatEnfant and assert on its fini flag, with messages like "the list waited on the pipe", before comparing its texte against the expected output. The names describe the mechanism, probably a supervised child process, and not the property the tests rely on, which is that the code runs under a guard and any hang shows up as "not finished". That makes call sites harder to read, and the names would be wrong if the mechanism ever changed.

I'll rename the header to support/execution_surveillee.h, the function to test::ExecuteSousGarde and the result type to test::FinSurveillee. Because "fin" is feminine, the flag becomes finie. I'm doing a clean rename rather than leaving aliases for the old names, so there is one way to spell it. That means every includer and caller has to move together. This test and the restore test in the backup suite do, and I still need to grep the project for other users of the old header, type, function or field. The lambdas, the texte comparisons and the assertion messages stay exactly as they are. The existing pipe tests are the check: they must still pass unchanged, with ASSERT_TRUE on finie before the text comparison.